When an outline's helix pitch is undefined (NaN), the ramp and spiral walkers still go ahead and build steps from a meaningless rise value. They should draw no step in that case, just as they already do for a negative pitch.

Both walk_ramp and walk_spiral bail out early with `o.helix_pitch < 0.0f`. A NaN compares false against everything, so a NaN pitch gets past that guard. The rise, helix_top or top_height divided by the pitch, then becomes NaN, and the angle walk runs on it. walk_spiral later returns for a zero or NaN height, but not for a NaN pitch. I want NaN handled the same way as a negative pitch.

The smallest fix is to invert the test to `!(o.helix_pitch >= 0.0f)`. That keeps every ordinary value behaving as it does now, including zero, which still passes. It also sends NaN down the "no step" path, so I don't need a separate isnan call. I'm updating the comment in walk_ramp to say "undefined" as well. A test should give each walker a NaN pitch and assert the visitor is never called. It should also check that negative pitches still draw nothing and that positive ones draw as before.